`kasa porty` lists every connected USB serial device, so with several adapters plugged in it is hard to pick out the cash register. Users want `porty --producenta` to list only the register maker's USB devices. The maker's hexadecimal vendor id should come from a `UsbVendorId` entry in the settings file.

The `SettingsTable` function maps each settings-file key to a field of `Settings` by name, type and pointer. So the new `UsbVendorId` field only gets read from and written to the file if it has a row here. I use `SettingType::kString`, not `kInteger`. The id is written in hexadecimal, and an empty value has to mean "no filter, list every USB serial device". An integer would probably be read as decimal and could not tell "unset" apart from 0. The row goes right after `HintHidePause`, which matches where the field sits in the struct. I also raise the `reserve` count by one so it keeps pace with the table.

This row only stores the text. The `porty` command is where the value is checked: it accepts an empty value, or up to 4 hex digits. Anything else is an error, because a mistyped id would quietly list nothing and look like "no register attached". The usage text needs the new option and where it reads the id from. The settings test should expect one more row (72 instead of 71) and check that the ` UsbVendorId ` key is in the table, alongside the keys it already checks.